When encryption is Mandatory and the connect fails, the error often does not say why. A server that offers no encryption yields only the bare driver message. A checked connection always blames the certificate, even when the server simply offered no encryption. The errors should name the real possible causes.

Today explainedConnectFailure adds certificateAdvice only when the target carries a freetds.conf and the login was not refused. The Kerberos advice for integrated security comes first. So with "Trust Server Certificate=True", which probably leaves no configuration, a Mandatory connect to a server without encryption returns FreeTDS's text alone. A checked connect gets advice claiming the certificate failed, which may be wrong. The config-based test also catches failures that have nothing to do with encryption. I want to key on two things instead: whether encryption was required (Mode other than Optional, recorded from readEncryptionRequest into OdbcTarget) and FreeTDS's "Adaptive Server connection failed" text. Then the advice can name both causes. The checked variant keeps the trust steps and the "Trust Server Certificate=True" hint. This check must run before the Kerberos one and must skip refused logins.

The tests should tighten from "not connected" and a loose "certificate" match. The mandatory case should require "could not be made: the server does not offer it". The checked case should require "its certificate did not pass" and the Trust Server Certificate hint. Both must still record no login.